Looking up an assembler op by name scans every entry that shares the name's first character and does a case-insensitive string compare on each. Lookups slow down as the op table grows. I want lookups fast at any table size, with exactly the same answers as today: the same case folding, the first unit still taken as written, and the earliest inserted match still winning.

Right now `FindShaderOp` takes the list `m_opTable[name[0]]`, walks it and returns the first entry whose length matches and whose `GvStrICmpW` compare is zero. `InsertOp` only appends to that list. That is linear per bucket. I'll keep the lists as the owners of the ops and add a `GvOpenHash` index beside them, the same structure the keyword categories now use. The catch is the hash. It must never split two names that `GvStrICmpW` calls equal. So it folds ASCII letters after the first unit and lumps every unit from 0xC0 upward together. It leaves the first unit alone, since that unit picks the list and `MOV` must not reach `mov`. Candidates from the index still get the full compare. An insertion counter probably lets me keep the earliest entry when names match.

The index needs a fresh instance in both constructors. The destructor must free it, and when it runs out of room an insert rebuilds it. The test should pin down several cases. `Mov` is found by `MOV` but not by `mov`. A non-ASCII name folds the way `GvStrICmpW` does, so `tÉX` finds `téx` while `tÈX` finds nothing. After five hundred inserts, which force rebuilds, the first and last names are still found and an absent name is not.